When LABLINE is called with the most negative int as COLPOS (a right-aligned label), it takes the absolute value of a number that has none in int, which is undefined behaviour. This extreme column should behave like an extremely far right-aligned column and give well-defined, limit-respecting output.

LABLINE computes the colon column with `const int col = std::abs(COLPOS);`. A negative COLPOS means right alignment, as the existing RightAlignedLabel case with -20 shows. For every value except INT_MIN that works. But the absolute value of INT_MIN does not fit in an int, so std::abs there is undefined. I could widen col to a larger type. However, col feeds int arithmetic further down, and widening would spread through the function. Instead I clamp: when COLPOS is below -INT_MAX, col becomes INT_MAX. Being off by one at that extreme makes no visible difference to the output.

The source and the test both need <climits>. In the test I add a MostNegativeColumn case to the parameterized suite. It uses label "abc", value "1" and INT_MIN as the column, with 20 in the field where RightAlignedLabel has 128. It expects 13 spaces followed by "abc: 1", and a count of 19. This pins down that the line fits that limit rather than trying to reach an absurd column.